The command line tool cannot print a check. A budget can be printed onto a check page in the windowed program, but not from a script. I want a print-check command that writes the page to a PDF file the user names. That lets checks be produced headlessly and tested.

ConsoleHost is the command line's Host. It overrides Now and RunReminderDialog, and it carries ChosenPath, Clock and Reminder as fields that the CLI sets before running. Host is gaining a virtual PrintCheckPage. Its base version reports "Unable to get PrintDC" through HandlePrintError and returns 0. The console core links nothing that can draw, so ConsoleHost cannot paint the page itself. The drawing lives in a separate print library, and that library needs a QGuiApplication on the offscreen platform. So I add a std::function<int()> OnPrintCheck field. main installs it only when built with BUDGET_CLI_PRINTING and only for "print-check". PrintCheckPage then calls that hook if it is set, and falls back to the base error otherwise. This keeps the library that runs the commands free of any dependency on the print library, and it follows the existing pattern of public fields that the caller fills in.

An edge case is a build without printing, or any other command. In that case the hook is empty, and the user should get the PrintDC failure with a result of 0. The printed PDF goes to ChosenPath, which is filled from --pdf, and that option is now treated as a path. Tests should check two things. First, that with no hook set the result is 0 and the message reported is "Unable to get PrintDC". Second, that with the hook installed its return value is passed straight through.